Every stage that handles an incoming bulletin record works from the raw comma-separated line and parses it again on its own. The code that derives a report's facts (prefectures, intensity, magnitude, cancellation) classifies the line and splits it again, even though the caller has already done that work. Parsing the same line several times per record wastes effort, and the stages could end up reading it differently. The facts should be derived from a record that was parsed once and handed along, with the facts for every record kind staying exactly as they are today.

Right now ReadReportFacts takes a std::string line, calls RecordKindOf on it to choose a branch, and then each branch parses the line again. EEW and strong-motion lines go through SplitCommaFields before reaching EewFacts and StrongMotionFacts. QuakeInfoFacts, TsunamiInfoFacts, TsunamiObsFacts, LongPeriodFacts and NankaiFacts each take the line and call their own reader (ReadQuakeInfoRecord, ReadTsunamiInfoRecord and so on). That is why this file includes info_records.h, later_records.h, record_kind.h and comma_fields.h. The composer and the posting code do the same classify-then-parse work on the same line.

The project now has a parsed record type that carries the Kind, the split Fields, the original Line and typed accessors such as QuakeInfo(), TsunamiInfo(), TsunamiObs(), LongPeriod() and Nankai(). The composer already passes that record along. The plan is for ReadReportFacts to take a const TRecord&, switch on record.Kind, and pass record.Fields to EewFacts and StrongMotionFacts. The typed per-kind facts functions will take the typed record by const reference instead of a line. Their bodies stay as they are: they already work on a record value and call InfoFacts, ReadMagnitude and the area helpers.

Another option would be to keep the string signatures and add overloads that take a record. I would rather not, because two entry points means two paths that can drift apart. The point of this work is that the line gets parsed once. I also considered passing the whole record into each per-kind function and letting it call the accessor itself. But giving each function its typed record keeps it narrow, and it can be tested with a hand-built typed record.

The main edge case is the dereference. In each branch I will write *record.QuakeInfo() and so on, so I rely on the typed accessor never returning null when Kind matches that kind. I need to check how the record type fills those members. If a malformed line can still get the matching kind but leave the accessor empty, the branch must check before dereferencing. rkNone still breaks out of the switch and falls through to whatever follows it, as it does today. The cancellation early returns in QuakeInfoFacts and LongPeriodFacts are unchanged.

Once nothing here reads lines anymore, the includes for info_records.h, later_records.h, record_kind.h and comma_fields.h can go. The record type's header probably comes in through this file's own header, where the ReadReportFacts declaration changes to match. I still need to find every caller of ReadReportFacts and of the per-kind functions, and make sure each one has a parsed record to hand over rather than a line. The example paths in the composer already wrap lines with LineRecord, so callers that have only text should do the same.

A test should build records from a known line of each kind and check that the resulting facts match what the string-based version produced: prefectures, intensity rank, magnitude and the cancellation flag. It should include a cancelled quake-info record and a cancelled long-period record, so the early return still yields only the head facts. One more case should show that a record of kind rkNone gives no facts at all.